The process-scan benchmark parses its `--processes` and `--scans` arguments with its own loop. Sibling benchmarks probably carry near-identical copies, and each copy can drift in what it accepts. I want this benchmark to use the same count-option handling as the rest of the bench code. It should keep accepting the same flags and still reject bad input. The spawn and scan behaviour must not change.

Today `parseOptions` walks argv in pairs. It reads each value with `strtol` and rejects anything not above zero. It matches the two flag names by `strcmp` and fails on an unknown flag. It also fails when the argument count leaves a flag without a value. The value is stored as `unsigned long` for processes and narrowed to `int` for scans. That narrowing means a large `--scans` value silently wraps. `strtol` is called with a null end pointer, so trailing junk after the digits is ignored.

Rather than patch these quirks in place, I move the parsing to the shared parser in the bench directory. This benchmark then only lists its flag names and their targets. Whether the shared parser is stricter about junk or overflow still needs a look there. To fit it, both `Options` fields become `long`, which also removes the `int` narrowing.

The one knock-on effect is the sleeper count. `hostProcessCount` returns `unsigned long`, so comparing and subtracting against a signed `nProcesses` needs explicit casts to avoid sign-compare warnings. The cast is sound only because the parser rejects non-positive values. A test should pin down several things: the defaults when no arguments are given, acceptance of both flags in either order, and rejection of a zero or negative value, an unknown flag, and a missing trailing value.